The quit test in the panel popup tests guards against a hang with a hand-built, verbose watchdog timer. It should read as plainly as the other timed action in the same test, while still ending the event loop with code 7 after 5000 ms if quitting never happens.

Right now QuittingFromThePanelEndsTheApplication schedules the simulated quit button with QTimer::singleShot tied to m_view. The watchdog, by contrast, is a local QTimer named stuck. It is made single-shot, connected to a lambda that calls QCoreApplication::exit(7), and started at 5000 ms. That is four lines of setup for a one-off timeout. The connect call also has no context object, so it depends on the local timer going out of scope to drop the connection. The test asserts that QCoreApplication::exec() returns 0, so the watchdog only exists to turn a hang into a clear failure with 7.

I want the watchdog to use the same QTimer::singleShot form as the quit call, with &m_view as context. The delay, exit code and assertion stay the same. One thing to check: once the local timer is gone, the pending watchdog is no longer destroyed at the end of the function. It now lives as long as m_view, which is probably destroyed with the fixture after each test, so it should not fire into a later test's event loop. Nothing else needs to change. The test still pins that quitting through the engine ends exec() with 0 and not the watchdog's 7.